The seas, gulfs, bays and oceans in the "Mares y océanos" region list still have no cards, so the game shows its "no text" notice for them. They are rows of ordinary name tables, told apart only by a water kind in `tipo`, and the card maker handles them as land divisions. That loads the wrong facts, warns about a missing capitals table, and would produce border-style wording that makes no sense for water. Each body of water should get its own card: a description, the countries or shores it bathes, its area and depth when known, an optional note and a credit line.

Right now `loadRegionLists` treats any name-table row with a `tipo` column and a `nombre` as `Kind::Division`. It records a `divisionSource`, ties the row to a map recipe, and later `divisionFacts`/`divisionText` produce the card. For a sea that is wrong twice over. The division text speaks of what a place borders ("Limita con …"), while a sea bathes coasts. And when no `divisiones/` facts table exists for the source, the code warns "cards without capitals", which is noise for water. The card-files test works around this by exempting every region of "Mares y océanos" from `everyRegionHasAText`. I want to remove that exemption.

I'll give water its own `Kind::Sea` instead of bending the division path. Seas need none of the division machinery: no recipe, no measured shape, no subdivision flag. They also need different facts: coasting countries, free-text shores for oceans, area, depth and the deepest place. Recognition stays data-driven. A small `isWaterKind` accepts "mar", "golfo", "bahía", "océano", "estrecho" and "canal". When the `tipo` value that `find` gives for the region is one of these, the entity becomes a sea keyed with the same `divisionKey(source, code)`. Reusing the division key keeps `seaFacts` able to look the row back up in `divisionNames`.

The facts come from a parallel table under `aguas/` with the same name as the name table. It is loaded once per source and cached in `seaData`. If that table is missing, loading fails and returns false, the same as the other required tables. In `seaFacts` I take the noun from the name row and pass its name through `seaNameInSentence`, so "Mar Negro" reads "mar Negro" mid-sentence. Then I read `descripcion`, `comunicacion`, `costas`, `fondo`, `nota` and `fuente`. `paises` is split on spaces and each code goes through `countryByAnyCode`. An unknown code draws a warning and is skipped, so the list never gets a hole. Area is parsed as a double and depth as an int, each with an ok flag. The struct uses negative values for "unknown", so empty cells leave them out instead of printing zero. A missing facts row or an empty description also draws a warning.

The "no facts table divisiones/" warning has to stay quiet for water tables. There I look at the first row's `tipo`, guarded against an empty table. This probably assumes a name table is all water or all land, which fits how the seas list is laid out. Mixed tables would need a per-row check.

Two other places need updating. `textFor` gets a `Kind::Sea` case that calls `seaText`. `flagFor` has to skip seas like countries, because they have no subdivision flag. Otherwise the switch would be incomplete and a sea would fall into the flag lookup.

The tests should fix the wording. One case is the North Sea card: description plus links, then "Baña las costas del Reino Unido, …" with the contraction, the area phrase and the plain depth sentence, then the credit. Another is a bay with only its coasts and a note, where empty fields leave no gaps. A third is an ocean that names its shores as text and its deepest place. `seaNameInSentence` needs data-driven rows: the water word is lower-cased only when it is the whole first word, so "Marruecos" and "Maranhão" stay unchanged, and a lone "Mar" is kept as a name. Finally, `everyRegionHasAText` drops its exemption for seas, so every sea now needs a text file.